The main window's context menu and shortcuts can now open a second window besides the designer: the measure window, with its own shortcut. The Qt tests only know how to find the designer and only press the designer's shortcut. They need to find any opened window by its caption and press any window's shortcut, so every registered window's opening gets checked.

Today the Qt test fixture has a lookup for the designer alone. PressShortcut also hard-codes window::kOpenDesignerShortcut as the keys it sends to the main window after focusing `from`. Once the window registry holds more than the designer, a test that clicks each context-menu item, or presses the measure shortcut, has no way to find what opened or to send a different key combination.

I am adding a static Opened(caption) helper. It walks QApplication::topLevelWidgets and returns the visible QtOwnedWindow whose title matches the caption, or nullptr. Matching on the caption from each registered description avoids needing a finder per window type. A hidden window that was closed before must not count, so the lookup also checks visibility. PressShortcut gains a Shortcut parameter that defaults to the designer's, so existing callers keep working unchanged. The tests' walk over window::Registry needs window_registry.h included here. The tests should pin down that each menu item opens the window with its own caption, and that the measure shortcut opens the measure window rather than the designer.